Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments have the wrong spacing, and includes are out of order. These should be brought into line so formatting checks pass and later diffs only show real changes.

In this audio file there are two departures from the style. The trailing comment on kRingFrames has three spaces before it instead of two. In CStream::MixInto, the single-line `if` that clamps or wraps `pos` against `len` goes past the column limit. I will move the assignment onto its own indented line under the condition. The logic stays as it is: a repeating sound still takes `std::fmod(pos, len)`, and any other sound is pinned at `len`. There is no brace or reordering that could change what is evaluated.

The other files get the same kind of treatment. Short wrapped expressions are joined when they fit, long ones are split, `else` chains each get their own line, and one include is moved into alphabetical order. Since no behaviour changes, no new test is needed. The existing tests should still pass, and re-running the formatter on the tree should leave every file unchanged.